The control bar reaches into the application-wide state for everything it needs. It reads the controller, the main window handle and raw libVLC state numbers from there, and the main window in turn pokes the bar's auto-hide fields directly. This ties the bar to the global singleton and to libVLC's numbering, which makes it hard to reason about and hard to test on its own. The bar should be handed the controller it serves when it is created. It should find the main window through its own parent, and it should speak in the engine's own state names. The main window should ask the bar to arm or disarm its auto-hide, and to end a drag, instead of editing the bar's internals.

Today PlayBar includes AppState.h and uses the global `app` in several places. `engine()` is a static that goes through `app.controller->mediaPlayer`. `refreshVolume`, `updateButtons` and the volume branch of `onMouseDrag` all dereference `app.controller`. `paint` measures `app.mainWindow`'s client area. `onCommand` posts commands to `app.mainWindow`, and the anonymous-namespace `requestLayout` posts WM_SIZE there too. State checks compare against `libvlc_Playing` and `libvlc_Paused` and fall back to a bare 0 when there is no player. On the other side, the main window's `relayout` writes `hideTick` and `lastCursorPos` on the bar itself.

I'll make `create` take a `PlayLogic&` and store it in a private, non-owned `controller` pointer. The assignment goes before the early `if (hwnd) return true`. That way a second call still refreshes the pointer, and the pointer is always in place before `dialogProc` can run. `engine()` becomes a const member reading `controller->mediaPlayer`. The main window is the bar's parent, since `create` passes it to CreateDialogParamW. So a small `mainWindow()` that returns `GetParent(hwnd)`, or null before creation, replaces every `app.mainWindow` use. The video surface is being reworked the same way, taking the controller in its constructor and posting to its parent, so the two child windows end up consistent. I could have passed the main window handle in too, but deriving it from the parent keeps the signature small and can't drift. `requestLayout` goes away, and its two call sites in `autoHideTick` post WM_SIZE to `mainWindow()` directly with a short comment.

For the states, I'll switch to EngineState.h. `EnginePlaying` and `EnginePaused` go in the button table, `EngineNothingSpecial` becomes the no-player default, and `hasFileUnderWay(state)` replaces the two-way comparison in `refreshTime` and `updateButtons`. I have to make sure `hasFileUnderWay` means exactly "Playing or Paused". Otherwise the time display and the knob reset would change behaviour. I also need to check that the enum values match what `MediaPlayer::getState()` returns. `updateTitle` in the main window gets the same treatment.

Then there's the auto-hide. `armAutoHide` records `UiClock::now()` and the cursor position, and `disarmAutoHide` zeroes `hideTick`. These are exactly the two things `relayout` did by hand, so the main window can drop its UiClock include. I'm adding `endDrag`, which releases capture only if the bar holds it, so the controller's reports, such as a stop, can cut a slider drag short without stealing capture from some other window. The main window gets an `onControllerEvent` hooked to `controller->eventCallback` for that. One ordering matters in `createMainWindow`: the controller has to exist before `createChildWindows`, because both children now take a reference to it. It already does.

There are edge cases. If `create` is never called, `controller` stays null. `engine()` then returns null, `refreshVolume` returns early, the volume drag does nothing, and `mainWindow()` is null while `hwnd` is null. In `paint` the fallback to the bar's own client rect still applies when the parent lookup fails. `onCommand` posting to a null handle would turn into a thread message, but `onCommand` only runs on a live dialog that has a parent.

Tests should pin down several things. `updateButtons` should show and enable the right buttons for `EnginePlaying`, `EnginePaused` and `EngineNothingSpecial`. `shownTime` should reset only when no file is under way. `armAutoHide` followed by a rested cursor past the period should hide the bar and post WM_SIZE to the parent, while `disarmAutoHide` should set `hideTick` back to 0. `endDrag` should leave capture alone when the bar doesn't hold it. Volume drags should reach the controller that was passed to `create`.